The "custs.<outer>[.<inner>]" customer link name is built separately in several places: the packet VLAN code, the config error messages and the netlink route code. The header comment relies on those copies agreeing by hand. All of them should get the name and its prefix from a single source, so they cannot drift apart.

Right now the packet header declares InterfaceName(VlanTag), and its comment says the netlink module must name its links identically. ParseInterfaceName keeps its own "custs." prefix constant. Config has CustomerVlanString and netlink has CustomerInterfaceName, and all of them format the same string. If one changes and the others do not, MakeCircuitId writes a name that ParseInterfaceName or the kernel link lookups no longer match. I'll drop InterfaceName and rely on the shared base/customer_link.h. Its CustomerLinkName takes an outer id and an optional inner id rather than a VlanTag, because config and netlink hold plain ids and base should not depend on packet. Its kCustomerLinkPrefix replaces the local prefix in the parser.

The MakeCircuitId comment now has to point at CustomerLinkName. The packet test, the config test and the other callers need to switch over, and any remaining users of InterfaceName still need a check. A single-tag VlanTag has to pass through CustomerLinkName(Outer, Inner) and still come out as "custs.N", so I need to confirm how the shared function treats the inner value in that case. The packet test should keep checking that every generated name parses back to its tag, and config should keep expecting "custs.100" and "custs.0".